The connection learns only one thing about its driver, the identifier quote character. Recordsets and field buffers, though, need driver-specific behaviour: SQLGetData extensions, cursor capabilities, null collation, and quirks such as per-column read offsets. Each part would have to query the driver on its own. The connection should read these answers once per connect, cache them, and clear them when the handle is freed.

Right now IdentifierQuoteChar opens the connection, calls SQLGetInfo for SQL_IDENTIFIER_QUOTE_CHAR into a small buffer, trims the result, and caches it in an optional QString. FreeHandle resets that cache so the next connect asks again. The new recordset and buffer code reaches driver behaviour through a DriverTraits accessor on its row-access interface. So the connection has to supply a whole set of answers, not just this one string. I'll replace the single cached string with an optional TKxOdbcDriverTraits that KxReadDriverTraits fills from the open handle. That keeps every driver decision in one record. Adding more per-item caches or letting callers check driver names would scatter it.

IdentifierQuoteChar becomes a thin read of the traits' identifierQuote, so its callers keep working. The quote field's comment still says it is blank when the source has none, so KxReadDriverTraits probably needs to keep the trimming. DriverTraits calls SetActive(true) before reading, just as the old code did. FreeHandle must reset the traits, together with the transaction count, so reconnecting to a different driver rereads them. The header gains the include and the member type change. Tests should check that the quote char still comes back blank-trimmed, that the traits are read once per connect, and that they are read again after a disconnect and reconnect.